The chart editor window lays out badly when resized. Controls under the step view stay put as the step view grows taller, so they end up covered. After the step view narrows back to fewer columns, the window stays wide. The minimum size can also lag behind the real layout. The difficulty combos cut off long names such as "SMANIAC". The window should keep every control visible and hug its contents.

Right now resizeEvent gives the step view the height the window gains over the central widget's minimum height. The widgets placed below the step view keep their fixed positions, so the growing view runs over them. I will record those children once, in the constructor: each direct child of the central widget whose top is at or below the step view's bottom, with its base y. On every resize I move them down by the same `extra`. In FitStepViewWidth, a wider lane already pushes the window out through FitMinimumSize, but a narrower lane only lowers the minimum. So when the change is negative I shrink the window by that amount, clamped to minimumWidth().

FitMinimumSize reads layout()->minimumSize(), and that value is cached. After changing the central widget's minimum width I must call invalidate() first, or the old least size is used. A test should check that the controls below move by the height gained. It should check that the width returns to where it was after a widen followed by a narrow. The combos should fit "SMANIAC" without running into the Range fields.